The screenshot tool only renders the interface in English and German. That means nobody can see how the repair page and the options page look in Japanese, Arabic, Russian or Hindi. For Arabic, that includes right-to-left layout. We want screenshots of those two most-used pages in each of these languages. Layout or translation problems in other scripts would then show up before a release.

The screenshot program copies only the ENU and DEU language files into the work directory's res/Lang folder. It renames each one with AppBaseName() and an underscore, which is the name the program looks for. Every shot after that is taken in those two languages. I'll keep a single list of the extra codes: JPN, ARA, RUS and HIN. The copy loop gets that list appended to the existing two. After the existing shots, a new loop uses the same list to pick each language in cmbLang through findData. It saves the repair tab, then the options tab with its sub-tab, under a lowercase code prefix. Limiting this to two pages keeps the run short and still covers a right-to-left language and the wide scripts. One risk is a code whose file doesn't exist in the language directory. The copy would fail, findData would return -1, and the shots would quietly show the previous language. That needs a look.

Full localisation also needs the repair success message to stop being a hard-coded English constant. It becomes a DemoMsgForm text, SRepairSuccessMessage, which TMainForm::GetSuccessMessage reads through SpecStr. The count of built-in texts in the English-file test then rises from 14 to 15 in the second addend. Each language file probably needs the new key with matching %d and %s placeholders, or the key-and-placeholder test will catch the gap.